The trailing comments in the ListFilter struct don't line up. The joinOnly member is longer than the others, so its comment starts further right than the rest. The fields should follow the project's consistent formatting so the struct reads cleanly and matches how the formatter lays out other files.

ListFilter's trailing comments sit at one column for shop, from and to, and one column further right for statuses, keyword and association. The comment on joinOnly = false sits one space apart from its longer declaration, so it starts further right than the others. The continuation comment under association is indented to the same column. This is a whitespace-only problem, probably left over from hand alignment before joinOnly was added. The same kind of reflow appears across other files, such as LoginState and the CsvFile helpers, so it looks like a formatter pass. I'll match what the formatter produces rather than hand-pick a column.

I'll shift every trailing comment to the column joinOnly's comment already uses, keeping one space after the longest declaration. The association comment wraps onto a second line, and that continuation must move too so it stays under the first line's text. Nothing semantic changes: the members, defaults, order and comment wording stay as they are. No test needs updating.